Looking up a variable or double star fills the status text with only its designation, which discards whatever heading the caller has already written there, such as "Variable star: ". The designation should be appended after that heading, so the status bar shows both.

Right now getDesignation on both the GCVS variable-star data and the WDS double-star data overwrites the string it receives. StarGcvsData assigns the result of variableStarText to text, and StarDblWDSData assigns the record's label. A caller that prepares a heading first loses it. The interfaces iStarVarData and iStarDblData take a std::string& and return nothing, so appending in place is the simplest change. It keeps the signatures as they are and does no extra copying. The alternative is to return the text and have callers concatenate it, but that would mean changing every implementation and call site.

Out-of-range indices still return early and leave the text untouched, so the heading survives. I need to update the interface comments to say the designation is appended. Callers that depended on the overwrite, for example by reusing a string without clearing it, still need a look. The tests should seed the string with a heading and then check the exact combined result, such as "Variable star: V0335 Lyr [EP 7060-8120]".